When a project is opened, the file's trace is taken from a separate read that happens before the open. If another program rewrites the file in the gap between that read and the open's own read, the window records a trace of bytes it never loaded. A later save then would not warn before replacing a file it never showed. The trace should describe exactly the bytes the open read.

Today ProjeAcFunc calls DosyaIzi::Al(dosya) before OpenProject. That digests the file in one read, and OpenProject then reads the file again on its own. The stored ProjeIzi therefore comes from a different read than the project on show. Any write that lands between the two reads, or during the long open, leaves a trace that matches bytes nobody loaded. Taking the trace after the open would not fix this, because it would have the same gap in reverse. The right fix is to digest the bytes the container reads, at the moment it reads them.

OpenProject now takes an optional QByteArray* that is filled only when the open succeeds, through SetTracing and GetReadTrace. DosyaIzi gains Okunan, which wraps that digest. Its hash algorithm must be the same as the one Al uses, ZelvorDosyaKabi::IzOzeti, so that a later Al check compares like with like. A refused or stopped open leaves okunanIz empty and unused, and ProjeIzi keeps its old value. A test should change the file on disk during or after an open and then check that the save asks before replacing it.